The recording proof for the camera's MP4 files has gaps. It accepts structures the muxer never writes. These include track runs of other versions or with flags the muxer never sets, a negative presentation offset in an unsigned run, track defaults for another track or sample description, a sample description box claiming two entries, and movie, track or media headers of a different size. It can also keep movie or fragment boxes far larger than the muxer writes. A finished file whose index lists no samples is not bounded either. These should be refused, while legitimate runs with presentation offsets keep being accepted.

The test layout builds a hand-made file: a movie box with mvhd, tkhd, mdhd, a one-entry stsd, and a trex that hard-codes track 1 and description 1. The fragments use version-0 trun boxes whose per-sample composition offset is always zero. That means the refusal suite cannot express the cases the proof is supposed to reject, and the acceptance suite never exercises a run carrying real presentation offsets. I need knobs in the Layout for each of these and test entries on both sides.

For the layout I add the following. The trex track and description fields become defaultsTrack and defaultsDescription. The stsd entry count becomes descriptions. A grownHeader names one header that gets four extra zero bytes. A small lambda writes those bytes at the end of each header only when the name matches, which keeps the three header writers symmetric. On the fragment side, runVersion feeds beginFull for trun and presentationOffset replaces the zero written under flag 0x800. The defaults all reproduce today's bytes exactly, so every existing case is unchanged.

The refusals I want pinned are as follows. Version 2 is refused. Flag 0x1205 carries a bit beyond the ones the muxer uses. 0xA05 with offset 0x80000000 gives a value that would be negative if read as signed, inside a version-0 run. The other refusals are trex for track 2 or description 2, two descriptions claimed, and each header grown in turn. On the acceptance side, 0xA05 with an offset of 3000 must still be taken as written. That guards against the offset check being written so tightly that it rejects ordinary B-frame style offsets. The scanner-side changes that make these refusals happen live elsewhere and still need writing or checking there.

The address-space test currently covers only a killed recording of 40 fragments, each at kMostSamplesPerFragment one-byte frames. A finished recording follows a different path, reading the index. If the index lists nothing, the reader must not fall back to keeping every fragment's samples. I add an emptyIndex flag to handMade. It writes the finished header pointing at an eight-byte moov with no children in place of the built index. For that, indexAt has to be computed before the early return, so I move it up. The test then loops over killed and finished cases. It expects the finished one to be refused within the bounded child, and checks givenBack only for the killed one.

Finally, the scanner buffers a moov or moof until it is whole. A header claiming 17 MB would otherwise make it reserve or accumulate that much. The test feeds such a header for moov at the start. For moof it comes after a valid movie, since a fragment is only reached after the movie. A megabyte of filler follows the header, and feed must return false. Feeding only part of the box shows that the refusal happens at the header, not once the bytes arrive. The real limit belongs in the scanner. 17 MB is probably comfortably above whatever it allows, but I should confirm the constant there.

I considered driving the oversized-box case through the bounded-child reading instead. The direct scanner test is cheaper and states the intended property, refusal at the header, more precisely. It also covers callers like the fuzzer that feed the scanner directly.